Several test files no longer match the project's code style. Lines run past the column limit, small structs are written on one line, argument lists are wrapped by hand, and C-style casts and braced initialisers are spaced inconsistently. Running the formatter over these files produces a large diff, which clutters every later change to them and makes a style check fail. I want these files to be exactly what the formatter produces, so reformatting is a no-op and future changes show only real edits. No test should change in meaning: same cases, same arguments, same expectations.

The tool tests in this file were laid out by hand. Each `Case` struct in `OptionsPrintTheUsageAndWriteNothing` and `RefusesBadArgumentsBeforeAnyWork` is squeezed onto one line. Some calls run past the column limit: the `runTool` call inside `peakFor` in `MemoryDoesNotGrowWithTheLength`, and the `writeMidi` call for `smpte0.mid` with its trailing comment. Other `run` argument lists are broken wherever it looked tidy, for example before `"--set"` or `"--seconds"`. The formatter disagrees with all of these, so formatting the file rewrites them.

The cause is simply that these files were edited without running the formatter afterwards. The other test files in the same pass show the same drift. They have `(float)(` and `(int)expected.size()` with no space after the cast, `juce::StringArray{` with no space before the brace, and long string concatenations and case tables wrapped by hand. So I am fixing the whole set, not just this one file.

I will run the formatter over the files and accept its output as it comes, rather than hand-tuning the layout. Some results read a little worse. `"--set"` ends up at the end of one line with its value `"OSC1GAIN=-6"` starting the next. One `ASSERT_TRUE (` breaks straight after the parenthesis so the `run` call fits on a single line. The `0xe700` argument moves to its own line with its comment. There is an alternative: fence the hand-aligned tables with formatter-off markers and keep the current layout. I'm rejecting that, because it adds exceptions the formatter can't maintain, and the point is that reformatting becomes a no-op everywhere. The formatter also aligns the options case table into columns, which reads reasonably well.

The main risk is changing meaning while moving text around. I need to check four things. Every argument list keeps its tokens in the same order. No string literal is split or joined. The `juce::String` concatenation in the MPE recorder builds the same text even though the `+` breaks move. Each trailing comment stays attached to the expression it describes: "25 frames a second, 0 ticks a frame" has to follow `0xe700`, and "0 ticks a beat" stays on the `beats0.mid` line. Brace-initialised case tables deserve a look too, because a misplaced brace there would still compile with a different grouping. Here only whitespace and line breaks move, so the grouping is unchanged.

Beyond these test sources nothing else needs to change. No headers are touched, no behaviour changes, and no test names change, so test filters and any documentation that names tests stay valid. Whether the formatter config or a style check in the build needs a tweak is worth a quick look. I'd expect not, since the goal is to match the existing config rather than change it.

No new test is needed, because nothing functional moves. What has to hold is this: the suite builds and every existing test still passes. In particular, the renderer tests still accept and reject the same argument lists, and the MPE and note-input scenarios still produce the same recorded event strings. Running the formatter again over these files must leave them unchanged. That idempotence is the property that keeps later changes free of formatting churn.